The desktop app has no way to open the settings window from the main window. Users expect a "Settings…" entry in the Edit menu, reachable with Ctrl+Comma, that reopens on the tab they used last. Other parts of the app need to be able to open settings on a specific tab. Quit should keep working from the settings window even when the main window is hidden.

DesktopApplication owns the main window, the editors, prompts, the quit guard, the transfer and the inspector, but it owns no settings window. MainWindow's commands probably already carry a settings action and a settingsRequested signal, and nothing answers them yet. I will have DesktopApplication hold a SettingsWindow in a unique_ptr and build it from the app delegate in the constructor. Its lifetime then follows the application, not the main window. Other parts reach it through settingsWindow() and add their own pages with setPage.

There are two showSettings overloads. The plain one calls present() and keeps whatever tab was selected last. The one taking a SettingsItemTag sets that tab first, so callers can jump to something like sync. Because the signal connection has to pick one overload, I use qOverload<>. addSettingsCommand puts the action after a separator in the Edit menu. It also adds the quit action to the settings window, so Quit's key still reaches it while the main window is hidden.

The test should pin down several things. The action's text and Ctrl+Comma shortcut. That pressing the shortcut opens the window on the general tab. That showSettings(sync) selects sync. That a later plain showSettings keeps sync selected.